A count badge built with its count already given can show a "0" (or an empty badge) on screen, for example on the home tab. Only later updates hide it when there is no count. Badges should hide for no count from the moment they are made, whichever initialiser is used.

Today `MaxBadgeLabel::setTextForNum(num, true)` hides the badge when there is no count and shows it again for a positive one, and `badgeHidesForNoCount` checks that. The two initialisers that take a count, `(host, num, 0)` and `(QPoint, num, host)`, probably set the text directly and skip that rule. That would leave a "0" badge visible until the next update. I want both initialisers to apply the same hide-or-show decision that `setTextForNum` uses, not a second copy of the check, so the rule lives in one place. What the trailing `0` argument of the first initialiser means is unclear and needs a look.

For the test, I reuse the data rows of `badgeHidesForNoCount`. A badge made with `(host, num, 0)` must be shown exactly when `setTextForNum` would show it. For the positioned badge I only assert that it is hidden when there is no count, because whether it is shown for a positive count may depend on other things, probably its placement. The stronger check there could fail for reasons that have nothing to do with the count.